The leftover temporary files beside the word file (the file's name, a dot and six letters or digits) are cleaned up by a rule written out separately in each place that needs it. The backup cleanup needs the same rule. It should be defined once and applied the same way everywhere, so no place ever removes a file that belongs to the user.

Right now removeLeftovers builds a QRegularExpression from the escaped file name followed by a dot and six characters from [A-Za-z0-9]. It then removes every matching entry in the folder, hidden and system files included. The backup code keeps its own regex for the same trailing part. The rule for what a replacement file's temporary name looks like really belongs with ReplacementFile. I am giving it a static check there that both places call, rather than copying the pattern again. With that check in place, a plain comparison is enough here. The entry must be exactly the name's length plus seven characters, must start with the name, and its tail must pass the shared check. That also removes the need to escape the name and the QRegularExpression include.

The behaviour must not change. The comparison stays case-sensitive, the suffix has to be exactly seven characters, and only ASCII letters and digits count. A test should show that "vokabix2.dat.AbC123" is removed. It should also show that names with five or seven suffix characters, a non-alphanumeric character, a missing dot or a different prefix all stay.